The network's memory budget can't be set from the environment. It always comes from the memory the machine has free, so measuring or testing the banded pass on a given budget isn't possible. I want a KANVO_GEN_MEMORY variable that takes a byte count with an optional K, M or G. A malformed value should be refused clearly rather than ignored.

networkPathFromEnvironment already reads KANVO_GEN_ISA, KANVO_GEN_FP32, KANVO_GEN_NO_TILES and KANVO_GEN_PROFILE into the NetworkPath. NetworkPath now has memoryBudget, where 0 means the default taken from free memory, and StyleNetwork uses it to decide whether a picture runs banded. To get that decision on demand, I read KANVO_GEN_MEMORY in the same function. An unset or empty value leaves the budget at 0. For the parsing I use parseByteCount from MemoryBudget.h rather than writing a second parser here, so the suffix rules stay in one place. It returns an empty optional when the text isn't a count above 0.

On a bad value I throw GenError with a message that gives the accepted form and an example, "512M". I don't fall back silently, because a typo would otherwise quietly measure the wrong path. The header comment needs to name the variable and the throw.

Tests should pin down that "512M" sets the budget and that empty or unset leaves it at 0. They should also check that "0", "abc" and perhaps "12X" throw. What parseByteCount accepts exactly, such as lowercase suffixes or whitespace, still needs a look.